Callers, such as a command-line client that holds proxies to objects in a server process, have no cheap way to learn whether a proxy's server has gone away. They need a check that makes no remote call, works on any thread, and treats an object of their own process as reachable.

Today the remoting helpers answer only whether an object is a proxy and what identity its server states for it. IsProxy queries IID_IUnknown for the identity and asks ProxyManager::FromIdentity. To learn whether the server is still there, a caller has to make a real call and read the transport failure. That costs a round trip, and a dead peer can make it slow. The ProxyManager already holds its connection, so the answer can come from GetConnection()->Alive() with no call at all.

I'll follow the shape of IsProxy so the identity lookup stays the same. A null object gives false, and so does a failed QueryInterface. An object with no ProxyManager is local and counts as connected, so callers can check anything they hold without first asking whether it is a proxy. The header comment should say it costs no call and is usable from any thread. A test should pin down that it returns true for a local object, true for a live proxy, and false once the server process has ended.